A token list that splits off view lists keeps all its lazy token records for as long as any view is alive, even after every token has been made. On large sources this memory is never returned until the last view goes. There is also a hazard: when a view lets go of its run while the owning list is walking its runs (handing each view its own copy), the owner's records can be freed in the middle of that walk. Records should shrink to nothing once everything is made, and letting go of a view should never free them under a running walk.

Right now ReleaseRecordsWhenMade deletes the records only when Unmade is 0, Scanning is nullptr and LiveRanges is 0. If a view still holds a run, nothing is freed: every chunk stays even though none is needed. LeaveRange decrements the base's LiveRanges and then calls base.ReleaseRecordsWhenMade(), so the last view to leave can delete the records. CopyRunsToViews iterates records.Ranges and calls TakeOwnCopy on each view. If that path ends in LeaveRange, the deque being iterated can be deleted under the loop. The clear of Ranges at the end of CopyRunsToViews has the same problem, because it goes through Records() after the views may have let go.

I will split "all made" from "no views". When every token is made and nothing is being scanned but LiveRanges is not 0, the records object stays alive only to hold Ranges. A new Restart(FirstIndex) gives back every chunk and clears FUnmadeIn. It resets FNext and FChunkEnd and starts again at First = size() with Count and Unmade at 0, as if the records were made fresh after the last entry. First therefore can no longer be const. I prefer this to deleting the records and moving Ranges somewhere else, because views keep the addresses of their runs in the deque and those must not move. LeaveRange then only decrements LiveRanges. The records go away with the list's entries, not from inside a walk. Since CopyRunsToViews no longer clears Ranges, stale runs from an earlier split are cleared in AppendRun instead, when LiveRanges is 0 just before a new run is added.

A view's operator[] and Entry should read the owner's slots directly through TBase rather than through the owner's public operator[] and Entry. The owning list never shows a run itself, so going through its Range() check is unnecessary. When a slot is still empty the view asks the owner to Make it. After a Restart every slot is filled, so Make should not be reached there. In GetSourceTokens the empty check should use the same GetCount() as the bound passed to CheckIndex, so the two cannot disagree. IndexOf in the other file drops its own range check and now relies only on At(T->Container, i) == T. Whether At returns nil for an out-of-range index rather than failing through CheckIndex still needs a look.

Tests should cover these cases:
- Make every token while a view is alive, then check that the chunks are gone and that both lists still read the same tokens.
- Have views let go during CopyRunsToViews without a crash.
- Split again after all views have gone and check that only the new run is in Ranges.
- Make new tokens after a Restart and check that indexing starts at the old size.